A page view's tabs are fixed when it is built. Each tab shows only the raw title of its page, and setting a page's title later leaves the old tab text in place. The page view's own settings are not honoured: where the tabs stand, wrapping into rows, the plain background, page icons, and picking pages through a separate list or cycle instead of tabs. Reading the page count does not work either. Page views should build their tabs from these settings, and a page whose title changes should rename its tab, so page views behave as documented.

Today `build_container` gathers the tab titles as raw `const char *` values taken straight from each child's `GroupTitle` tag data, using "" when a page has none. It passes them as `RegisterTitles`, and nothing more about the page view reaches the register. The tab text is therefore borrowed and fixed. The page records no link back to its page view, so a later title change has no route to the tab. No creation options beyond the titles are forwarded.

I'll have each page's tab text composed by the page view code, which also takes the page's icon, and store it in a `std::vector<std::string>`. That text is now built rather than borrowed, so it needs owned storage. I build the null-ended `const char *` array only after the loop. Taking `c_str()` while the vector is still growing could leave dangling pointers once it reallocates, especially for short strings held inline. The loop also sets `child->parent` to the container, because the `Set` command will report `GroupTitle` changes and the page has to find its page view to call `RegisterSetTitle`. The page view adds its own creation tags (position, tabs, multiline, plain background) before the register is created. The separate selector is added once the object exists. If that step fails, I forget the objects, since the register is disposed along with the selector's group, and return the error. Elsewhere, `PageviewPages` maps to `GroupChildCount` for reading the page count.

Tests should cover several cases. A page view with titled and untitled pages should give the right tab texts. Setting one page's title should rename only that tab. A page view without tabs should switch pages from its selector and build cleanly. A failed selector should leave no objects behind.